On a desktop without a keyring, a news-server password is kept scrambled in the settings file. A password holding certain control characters breaks that line, yet the options page accepts it silently. Such a password should be refused as it is typed, marked, and the page should not be left with it.

Today ServerListEditor::SetPassword takes any string, stores it in fields.password and copies it into every server whose host matches the box. Nothing checks whether the scrambled form fits in the settings file, so a password carrying one of the three offending control characters breaks the line. The header already offers CanScramblePassword. I gate on it at the top of SetPassword and return a bool, as SetPort does. On refusal, both the fields and the matching servers stay as they were. I do not strip the characters silently, because the user would never learn that the stored password differs from the typed one.

The header comment and declaration change to match, along with a message for the page. The window's wxEVT_TEXT handler stores the result, marks the field the same way as the port field, and the page's Check refuses while passwordValid is false. A test pins down that 0x10, 0x1A and 0x1D are refused and leave "old" in both Servers() and CurrentFields(). It also checks that empty, spaced, tab-bearing and UTF-8 passwords are taken.